When the emoticon keyboard is open in the compose screen, keyboard focus is not held inside it. Keys can wander back into the screen behind, and closing the screen with the emoticons still up can leave focus in the wrong place. The emoticon keyboard should act as a focus layer: keys stay in it until it closes, and closing the compose screen returns focus to where it was before.

Today `openEmotion` shows, raises and prepares `mEmotionView`, and `hideEmotionView` only hides its popup and the view. Neither tells `platform::FocusLayers` anything, so the emoticon keyboard never captures focus the way sheets and popovers do. I will call `FocusLayers::open(mEmotionView)` after preparing it and `FocusLayers::close(mEmotionView)` at the start of `hideEmotionView`. The view then takes Escape and its keyboard key through the layer machinery, which `EmotionInputView::keyPressEvent` and `toggleKeyboard` now use. Because `closeScreen` also reaches `hideEmotionView` when the view is not open, I still need to check that closing a layer that was never opened does nothing.

Order matters in `closeScreen`. Right now it hides the emoticons before `dismissModalViewControllerAnimated`. Once the emoticons are a layer, closing them first probably returns focus to a key inside the sheet that is about to go. So I dismiss the sheet first, then close the emoticon layer, and focus goes past the screen. A test should open compose and then the emoticons, close the screen, and check where focus ends up. It should also check that Escape closes the emoticons.